When a tab's page process exits or stops responding, the tab reloads it every time. A page that kills its process on every load is therefore reloaded forever. After a few failures in a short time, the tab should stop retrying and show a "page stopped working" page instead.

Today Tab::ProcessFailed logs the failure kind. If the render process exited or became unresponsive, it calls view_->Reload() right there, inside the engine's failure report. Nothing counts how often this happens. A page that crashes on every load, and with the new per-process memory limit a page that keeps outgrowing it, loops with no end. I want the tab to remember recent failure times, oldest first, in a deque member, and to drop any that are older than a time window. A small CountFailure helper should report when the count within the window reaches the threshold.

Once that happens, the tab shows the internal "crashed" page. It offers the URL again unless it is one of the browser's own pages. The count is cleared so that a retry from that page starts fresh. Otherwise the reload is posted as a task that is guarded by aliveToken_, so it runs outside the engine handler and skips closed tabs. Tests should check that reloads continue below the threshold and that failures spread out beyond the window never trigger the stopped page.